The main window's message box is inconsistent. MostrarMensagem shows a warning titled "Atenção" with both "Ok" and "Cancel", even though a notice chooses nothing. A successful act, such as a finished firmware update, can only be reported in the same warning style. Notices should offer "Ok" alone. Success should get its own box, titled as a success and shown as information. The French "manual not found" text also needs the usual space before "!".

Today MostrarMensagem calls mostrarAviso with comCancelar true, so it adds a Cancel button. MostrarRecusa passes false and gets Ok alone. Both are titled with txtCaptionAtencao and use the Warning icon. The Cancel button is meaningless: the caller gets no result back, so whatever the user clicks, the box ends the same way. I'll drop that parameter's meaning entirely. MostrarMensagem becomes the same as MostrarRecusa. The boolean becomes sucesso, which chooses between the txtTituloSucesso title with the Information icon and the existing Atenção title with the Warning icon. Ok is the only button in either case. A new public MostrarSucesso passes true. I'll keep the object name "MostrarMensagem" in prepararCaixa for both, so anything that finds the box by that name still matches it.

The interface used by the update also needs a MostrarSucesso. The adapter that wraps the window, the test fakes and the stubs must implement it, and the fake should record successes separately from messages. Tests should check that a success box carries the translated success title in the current language. Separately, the French txtManualNaoEncontrado string gets a space before each "!", as French punctuation expects.